In the item properties window, pressing Enter does nothing, even though Escape and the close box both put the window away. When someone edits a field such as the destination name, Enter should hide the window the same way, and it should leave the job list untouched. The sunken frames around the quality values and the status text should also match the rest of the skinned interface, not the plain default panel look.

ItemPropertiesDialog derives from ItemEditorWindow. It does not handle keys itself, so Return and Enter probably go to the base class and nothing hides the window. Escape and the close box already hide it. I'll override keyPressEvent to catch Qt::Key_Return and Qt::Key_Enter and call accept(), then hand every other key to ItemEditorWindow::keyPressEvent so Escape keeps whatever behaviour it has now. I use accept() so Enter goes down the same path the dialog already uses to close. I still need to check that accept() only hides the window here and never deletes or resets the item. The header needs the protected override, and the file needs QKeyEvent.

One edge case: key presses in a focused child such as the destination QLineEdit. A QLineEdit does not consume Return, so the press should propagate to the dialog. I'll confirm that by pressing Return inside that line edit. Combo boxes may swallow Enter while their popup is open, and that seems right.

The sunken frames are set with QFrame::Panel | QFrame::Sunken in two places, one for the quality value labels and one for status_. I'll route both through MakeSunken from ui/SkinStyle.h so the look stays consistent with the rest of the skin. A test should open the dialog with ID_EDIT, click Return on the kDestName line edit, and assert that the dialog is hidden and the item count is unchanged. While I'm there I'll pin down the order of the source-type and destination-type combo entries.